A recent file whose path contains an ampersand, such as "Rock & Roll.tcf", shows wrongly in the File menu. The "&" is read as an access-key marker, so the character vanishes and a letter gets underlined. Recent-file entries should show their names exactly as they are on disk.

RunRecent builds each recent-file caption by formatting "&%d %s" with the index plus one and the result of RecentText. The leading "&" before the digit is meant to be the access key. Any "&" inside the path, though, goes straight into the menu text. The menu treats it as a mnemonic marker, so it hides the ampersand and underlines the next character. The fix is to double every "&" in the text before formatting, while keeping the leading "&N" marker as it is. I walk the string with find and step two past each insertion so a doubled pair is not matched again. An empty entry still keeps the catalogue's caption, because the caption is replaced only when path is non-empty.

The test puts two paths into the recent list, one with an ampersand, and opens the File menu by emitting aboutToShow. It collects the captions that start with "&1" to "&3". It checks that they read "&1 /elsewhere/Rock && Roll.tcf" and "&2 /elsewhere/older.tcf". This pins both the escaping and the newest-first order.